Pages that call window.open, whether once or in a loop, currently get a new top-level window each time. The view's popup-related settings (no popup windows, single instance, window filter with its keywords) have no effect on these requests. Users want those settings obeyed. That means opening the address in the current view, or refusing the window, or allowing it, depending on the settings, on whether the user clicked, and on how long ago the page finished loading. Windows a page opens should follow the same rules. A burst of window.open calls must not flood the desktop or stall the browser.

Today the browser control's newWindowRequested handler asks onNewWindow when that callback is set. The view never sets it, so every request falls through to NewWindowAction::OwnWindow and becomes a self-deleting top-level CBrowserControl. I will add a NewWindowFor helper in the view and assign it to m_browser->onNewWindow in CreateBrowser. It reads PARA_NO_POP_WND, PARA_ONE_INSTANCE and PARA_WND_FILTER from MainParaBlock and takes the keywords from WindowFilterKeywords. It then hands these, along with the address, the user-gesture flag, m_browser->IsComplete(), the time since m_lastCompletion, and the count of windows the pages opened, to popuprules::Decide. The result maps back to NewWindowAction, and anything other than OpenHere or OwnWindow becomes Cancel. Keeping the decision in a separate rules module means it can be tested without the engine, rather than inlining the settings checks in the lambda.

The view lambda captures this and reads m_browser. That is fine because the callback belongs to the browser the view owns. Windows opened by a page copy onNewWindow, so they are still judged by this view's settings. This probably only works if the view outlives those windows, and that still needs a look. The open-window count has to be kept in the browser control by calling WindowOpened and WindowClosed on destroy.

A loop of window.open calls is the worst case. Each request costs the engine a page. So after a refusal or redirect, the control turns off JavascriptCanOpenWindows for one second. It also merges OpenHere requests into a single deferred load of the last address. Tests should check that a popup loop leaves the "windows" count at one, that the last address ends up loaded, and that a window opened by a click is still allowed.